The component backend test helper carries its own private routine for launching an external program silently (spawning with stdout and stderr sent to /dev/null, in a given working directory, and returning the exit status). That same need exists in other test support code. The helper should use one shared, reusable way to run a quiet tool in the test utilities, so the spawning logic is not duplicated and stays consistent across tests.

Right now this file defines RunQuiet in an anonymous namespace. It builds an argv from the strings, opens /dev/null over descriptors 1 and 2, sets the child's working directory with posix_spawn_file_actions_addchdir_np, and launches through posix_spawnp. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit code. Its only caller here is PackArchive, which runs 7zz to build a 7z archive from a staging directory and treats a zero status as success. Because of this routine the file includes fcntl.h, spawn.h and sys/wait.h and declares environ.

I want to move this into a shared helper, RunTool, declared in tests/support/test_util/run_tool.h, and call it with the same arguments and cwd. I could make RunQuiet public from this file, but then unrelated test support would depend on the component backend just to launch a process. A small test_util header is the more neutral place for it. Once the routine is gone, the spawn, wait and fcntl includes and the environ declaration are no longer needed here. sys/stat.h stays because PackArchive still calls chmod.

PackArchive checks only that the result equals 0, so RunTool must keep the same contract: 0 on success, nonzero (probably -1) when the spawn fails or the child is killed by a signal. It must also keep output quiet and honor cwd, because 7zz's "*" argument expands relative to the source directory. The build target for this helper probably needs a new dependency on the run_tool library. A test should check that a successful 7zz pack still returns true and that a missing executable returns false.